The main window of the mail client spreads its POP3 preview and login state across several places. The session gets the window as content host and message box host, holds the preview line count, and keeps the password indefinitely. "Återställ" restores the login from the login fields' own copy. The password should be kept in one place only, and the mailbox cycle should own preview ("Granska") and the last login.

Today the dialog wires pop3_ directly to itself as content host and message box host, sets its preview line count from settings_.lines, and gives it the progress host. The login fields restore themselves with no argument, and typedLogin reads login_.password(). The password therefore lives in more than one place: in the session and in the login fields. The mailbox cycle already keeps lastLogin_ for reconnects. So I make the cycle the single keeper. It gets setContentHost and setPreviewLines, because "Granska" runs through viewRows on the cycle anyway. lastLogin() exposes the stored fields so onRestore can hand them to login_.restore. The session keeps a password only for the single login it is set for, as the updated session tests show through CSecret.

In the dialog I drop the pop3_ content, message box and progress host calls. I route the content host and the preview lines through cycle_. typedLogin takes typedPassword() so it reads what is in the field now rather than a kept copy. The login-field class and the session need matching changes, probably in files beyond this one, and the forward host now supplies the progress and message box hosts itself. Tests should pin that each login needs a fresh password and that restore refills the fields from the cycle's last login. They should also check that preview still uses the configured line count and that setProgressHost still reaches smtp_ and cycle_.